The audio engine and renderer sources don't follow one line-width convention. Many declarations, accessor one-liners and initializer lists run past the width the rest of the code base is meant to keep. Short `if`/`for` bodies also sit on the same line as their condition, which makes them hard to read in side-by-side review and hard to set breakpoints on. I want these files rewrapped to the narrower width, with single-statement bodies on their own line. Behaviour, signatures and comments must stay exactly as they are, so formatting stops showing up as noise in unrelated reviews.

Right now the `AudioRenderer` header packs its constructor parameters onto two long lines. Several of its inline members are written as single-line bodies: `set_is_recording`, `set_is_playing`, `set_playhead_position`, `reset_recording_channel_index`, `replace_sequence` and the const `output_at_index`. The private `update_playback_source_buffers` declaration is wrapped at a wide column. The matching source file has the same traits. `find_plugin_slot` uses three guard clauses of the form `if (...) return ...;` on one line, and `copy_output_node_parameters_to` has its loop body on the `for` line. The engine files share the pattern in `AudioIoState`, `AudioEngine::update`, `report_lost_frames`, `prepare_audio_io` and `export_to_file`. None of this is wrong in behaviour. It is simply wider than the limit we want, and the inline guard style is inconsistent with the rest of the code.

The cause is probably that these files were written, or last formatted, under looser formatter settings. So I'll apply one set of rules mechanically rather than hand-edit. First, wrap anything over the narrower width. Second, put each single-statement `if` or `for` body on its own line. Third, keep a short inline member function on one line only if it still fits. Under that rule `is_recording`, `is_playing`, `playhead_position` and `current_sequence` stay as one-liners, and their setters break open into braces. That asymmetry looks odd, but it is what a consistent width rule produces, and I'd rather have a rule than a taste. A hand-tuned alternative, such as keeping getter/setter pairs visually together, would drift again the next time someone runs the formatter.

Some edge cases need care. The delegating `AudioEngine()` constructor ends up with its empty body split as `{` at line end and `}` on the next line. It is slightly ugly, but it is what the formatter emits once the initializer fills the line, and fighting it with manual edits would be undone later. Parameter lists for `AudioRendererContext` and `AudioRenderer` should be rewrapped identically in header and source, so they can still be compared by eye. Comments such as the one above `sequence_cell()` and the one inside `report_lost_frames` must stay untouched. No identifiers, `noexcept` specifiers, memory orders or default arguments may change.

Beyond this header, the same pass has to cover the renderer source, the engine source and the engine header. The repository's formatter configuration probably needs updating too, so the next automatic run agrees with the result. Whether other directories also exceed the new width still needs a look before I decide how far to sweep.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, including the tests that use `sequence_cell()` as a control-side reader. The useful guard is a formatting check, a dry run of the formatter that reports any diff, so the width and brace rules are enforced rather than just applied once.